Several benchmark programs repeat the same steps by hand: configure the checkout container, give it an order, size it to a phone, present it and wait until it is exposed. The setup should live in one shared place, so every benchmark shows the checkout identically and cannot drift apart.

Today at least two benchmarks' main functions each call bench::configureCheckout and bench::orderCheckout, resize the container to 390 by 844, call present, and then bench::waitUntilExposed. The header that holds the merchant settings and the order already provides configureCheckout and orderCheckout. It is the natural home for an inline helper that takes the container and an order id and runs the whole sequence. The one catch is that waitUntilExposed lives in Measure.h, so this header needs to include it. That include should be checked for a cycle, although both benchmarks already include Measure.h alongside it.

I keep the order id a parameter rather than hard-coding "BENCH1", because other benchmarks may want distinct ids. The sandbox setup in the gateway, memory and soak benchmarks is similar duplication and gets its own helper elsewhere. A quick check is enough: each benchmark still finds its QStackedWidget or cardNumberTextField after presentation, and its figures match the old ones.